The settings tests have grown past what they need to pin down. Some data rows probably restate behaviour that other rows or tests already cover. The suite should be trimmed to the rows that carry distinct cases, so that it stays short to read and cheap to keep up.

Right now `read_data` opens with a "days default" row. It reads an empty file and expects `daysToKeepLogs` to be 10. `languageNames_data` has four rows: a locale string ("de_DE.UTF-8"), a region tag ("zh-TW" to "traditional_chinese"), a native name with padding (" Français "), and an unknown name ("Klingon" to "klingon"). The rest of the test work is also getting leaner: shorter comments, and the environment guard replaced by a scoped unset. These rows are the ones I think add least, so I am dropping "days default", "region" and "unknown". The legacy-key rows and the locale and native rows stay.

The risk is losing the only check of a behaviour. That covers the default retention value, region-tag mapping and the lowercase fallback for names the code does not know. Before I drop those rows I still need to confirm that another test exercises each of them. If one does not, it should move there rather than vanish. No production code changes, and the rows that remain must still pass as they are.